The statistics menu still treats the cashier sales detail query, the cashier business summary, the customer/member consumption query, the prescription sales statistics and the commission/rebate statistics as windows without a working screen. Those five now have real implementations, and they should open those screens instead of whatever that table gives them today.

buildTable() returns a list of WindowDescription entries, each with a class name, a form name and a caption. Under "statistics and finance" it still lists TfrmRetailStatSYY, TfrmRetailStatSYYTJ, TfrmCustomerConsume, TfrmChufangmanager and TfrmDiChengFanLi next to TfrmRetailStatFX and TfrmshlvOut. This table probably describes windows that have no real implementation yet. Meanwhile registerStatisticsWindows now registers real factories for all five. So if both places describe the same class, the lookup could resolve the wrong way, and the stale table entries are probably what sends these windows to a placeholder. I only drop these five entries and keep the others, which are still unported. Retiring the whole table would be wrong while it still describes other windows.

One thing needs a look. The table spells the prescription form "frmChuFangManager", but the registry uses "frmChufangmanager". I need to confirm that menu lookups go by class name, or compare names case-insensitively, so the menu entry still finds the registered window. A test should open each of the five menu entries and check that it creates the real window class, not a placeholder. It should also check that TfrmRetailStatFX and TfrmshlvOut still resolve through the table.